In the window test, the check on the logged command line spells out the exact timestamp layout of the "no reply read" stamp: date, time, milliseconds and UTC offset. Any change to that format breaks this test, even though it only cares that a stamp line comes before the command. The test should check only that, leaving the exact format to the stamp line's own test.

Right now, when `stamps` is set, the test matches a `QRegularExpression` against `logged`. The pattern fixes the whole ISO-style timestamp with milliseconds and a signed hh:mm offset, then " no reply read" and CRLF. On a match it strips the stamp and compares the rest to "*idn?\r\n". So the test duplicates format knowledge that belongs to the stamp line's own test, and any tweak to the format, such as the precision or offset style, fails here for an unrelated reason.

I'll loosen this to structural checks only. The log must start with "# ", contain exactly two newlines (the stamp line plus the command line), and end with " no reply read\r\n*idn?\r\n". That still pins the stamp to its own line before the command, says that no reply was read, and rules out extra lines. Without stamps, the exact comparison stays as it is. `QRegularExpression` is then unused, so its include goes. I'll keep `logged.constData()` as the failure message so a mismatch still shows what was logged. I'll also add a comment saying the format is checked elsewhere.